The query window's commands are Qt actions defined in one place and wired up in several others. Their enabled states are pushed by hand from many spots. Shortcuts are hard-coded. Outside callers such as the main window reach into the window's action handlers. The window's commands should be declared in one place, get their enabled state from the window's own state, and take keys from the user's key settings. Outside callers should use the window's real operations.

In the main window, two places call into the edit form's action slots. AskToSaveAll calls actSaveExecute on each unsaved form. The table form's RunRequested handler calls actSQLExecuteExecute on a fresh window, and that handler runs QueryText(), not the SQL it was given. The edit form is moving to a command list that is refreshed from state flags such as m_runGoing and m_resultsShown, with keys applied from the shared user keys. The act*Execute slots go away with that, so these callers have to use the form's own operations. AskToSaveAll should call Save and keep checking HasUnsavedText afterwards, because a cancelled file name or a failed save leaves the text unsaved and the program must stay open.

The run request should call RunQuery(sql) directly, with the text it already has. This matches what the new window holds, since NewEditFormWithText was just given that SQL. RunQuery still returns early if a run is already going. A test should pin down two things. First, AskToSaveAll returns false when a save is cancelled. Second, a table's run request runs exactly the SQL it asked for.